The save fuzzer is too lenient about lost data when a file is written in place. It forgives a lost old file whenever an in-place write fails with EIO, even when the very first write fails and nothing was overwritten. It should only forgive that loss once new text has actually gone over the old.

Right now `may_tear` is true when the fault either forbids new files or hits `MKSTEMP`, and the failing call is `WRITE` with `EIO`. In that case the harness accepts a changed old file as long as the save reports failure. That covers too much. If the first write is refused, the file on disk is still exactly `old`, so losing it would be a real bug, and the fuzzer would hide it. I will also require `fault.allowed > 0`. That field probably counts the calls that succeed before the fault fires, so I need to confirm in `faultOf` that it counts write calls rather than bytes.

I am not dropping `may_tear` altogether. A disk that keeps refusing writes after part of the new text has landed cannot have the old text restored. The in-place path now restores the old text after an fsync failure, and the unit test's FSYNC case changes to match, but `may_tear` never covered fsync anyway. The fuzzer should flag any loss of `old` when `allowed` is zero, and in every case it should still insist that the save reports the failure.